The soak test's memory verdict is harder to trust than it should be. Before each quiescent sample it trims the heap by default, so the report never shows what the process actually holds. The final sample is also taken after the worker threads have been stopped and joined, so it is not measured under the same conditions as the warm-up sample. In both respects the two samples the verdict compares are not alike. Trimming should be opt-in through `--trim` instead of opt-out through `--no-trim`. Both rest samples should be taken the same way. The report should also show how RSS moved over the run, not only its endpoints.

Right now `Main` takes the warm-up `RestSample` inside `run.AtRest`, with the workers parked and their threads alive. The final sample comes from a plain `SampleAtRest(options.trim)` after `run.Stop()`, the wait on `AllFinished`, and the join of every worker. The two samples the verdict compares are therefore taken in different states. Once the threads have exited, their per-thread allocator arenas may be in a different state, and the final heap and RSS figures can move for reasons that have nothing to do with a leak. The fix is to take the final sample through `run.AtRest` at the end of the sampling loop, just before `run.Stop()`. That way it mirrors the first sample: workers parked, threads still present.

Trimming was on by default so that free pages held by arenas would not count as growth. I see it as a diagnostic rather than a default. If a run grows, rerunning with trim separates growth that is only arena-kept free pages, which the trim returns, from memory still in use, which it does not. Since runs so far come out flat without it, the default becomes off and the option becomes `--trim`. That touches the `Options` default, the parser branch, the usage text, and the `RestSample` comment. The heap line in the report already switches its suffix on `options.trim`, so it stays correct either way.

To make growth visible, I'll record each once-a-second RSS reading into a vector. I'll reuse the value already read for `max_rss` instead of calling `ResidentBytes` twice. After the verdict, the report prints the readings, thinned to a step of `max(1, size / 12)`, so a long run yields about a dozen points, each labelled with its second. Two edge cases need care. An empty vector should print just the heading, and the step must never be zero. A failed `ResidentBytes` records 0, the same as `max_rss` already treats it. The stored readings are unbounded but only one a second, which is negligible.

The options test should pin the new default (`trim` false) and that `--trim` sets it to true alongside the other given values. The old `--no-trim` spelling should probably now be refused as unknown, which the refusal list could cover. The sampling order inside `Main` is awkward to unit test, so I'll rely on reading it carefully.